The sizing workers and the live calculator each calculate many beams one after another, and every calculation starts from scratch. That throws away whatever a calculation builds up and could reuse. They should be able to keep their calculation state between beams and gain that reuse. The catch is that no trace of one beam may leak into the next, whatever kind of beam it is, however many spans it has, and whether it is refused or clamped.

Right now the sizing workspace's Calculate and the live calculator's worker both call RunCalculation with the input, a results object and a vector of lines, so every beam is a fresh calculation. I want each long-lived caller to hold a TCalcWorkspace and call its Run with the same three arguments. The sizing TWorkspace gets a Calc member. TLiveCalculator gets a calc_ member that only the worker touches, so its Calculate can no longer be static. I declare calc_ before worker_, because the thread has to start after, and be joined before, everything it uses. Making the workspace a member, not a shared global, keeps each thread's state its own without locking.

The danger is stale state. A beam with more spans followed by one with fewer could leave extra zones or lines behind. A refused input could return early and leave the previous message or results in place. A clamp flag or a beam kind could carry over too. The output vectors have to come out the same as if the calculation were fresh.

So the test runs one workspace over a sequence of inputs: the three default kinds, then a six-span beam clamped on the left. Then an input with no spans, which is refused with "Nema raspona.". Then two more defaults after it. For each input it compares Ok, Msg, the report lines, MEdMin, wFin and the zone count against a fresh Calculate of the same input. The decimal separator is set first so the report text compares exactly.